Loading an image into the engine copies values one element at a time, and nothing checks where a non-square image lands in the square working grid. Image rows should be copied whole, with row j at grid(1..nx, j) and the rest zero, and a test should fix that layout.

Today take_image runs check_count, take_shape and check_finite, then walks j over 1..ny and i over 1..nx, writing image.values[k++] into tempht_(i, j). So value i of row j goes to column i. For a 2-by-4 image the grid is still 4-by-4, so only columns 1 and 2 get values. The rest is probably zeroed by take_shape, which I still need to confirm. That layout is right, but no test pins it. The scalar loop also calls the indexing operator once per element.

Since i is the fast index in tempht_'s storage, row j of the image is one contiguous run starting at &tempht_(1, j). I can std::copy nx doubles from values.data() + (j-1)*nx straight into it. That assumes RealImage stores columns of one j next to each other, and I need to check that before relying on it. I must also check that <algorithm> is included. check_count already guards the length of values. The test should load a non-square 2-by-4 image, assert the grid is 4 wide, and check each grid(1, j) and grid(2, j) against the expected values, with columns 3 and 4 zero.